Saving a large grid into its INI section is slower than it should be. Each row is copied out of the table, and its cells are encoded and appended one at a time. The saved text must stay exactly the same, but big tables should save much faster.

Today appendRowLineGbk calls rowIsEmpty, which scans every cell. It then takes a full copy of the row through row() and appends each cell with its own call. SaveGridToIni also inserts a quote at the front of the value after the fact, which shifts the whole value already written. I want two cheap accessors on GridTable. The first is a blank test that only looks at whether the row holds no cells and no pending line (length < 0); out-of-range rows count as blank. The second returns a reference to the expanded cells, which is probably filled in lazily, so there is no copy. I keep the blank test separate from rowIsEmpty rather than redefining it. Its semantics differ: a row of empty texts is not blank. A row of empty texts probably still writes one "^^" per cell, just as the blank path writes one per column.

With the cells available, the writer can size the output once and encode straight into it. Then it turns CR/LF into blanks in a single pass, and decides on quoting from the first cell's leading space or tab before writing. Tests should pin byte-identical output for blank rows, rows of empty texts, rows with a leading space or tab, cells containing line ends, and non-ASCII cells.